The fault-injection test seam can make only a single database call fail. That means tests cannot reach a failure that happens while an earlier failure is being handled, such as a rollback or close that fails after a save has failed. Tests also cannot tell which kinds of calls ran, or which call the fault hit. I want tests to be able to fail several chosen calls and to inspect the sequence of call kinds, so the error-handling paths can be covered.

Right now the per-thread state behind FaultInjection holds one target number and a seen counter. Once armed, check increments the counter and throws an InjectedFault DbError when the counter equals the target. After that a test learns only whether the fault fired and how many calls went by. To cover the save-failure cleanup, I need a second failure during handling. One case is a failing rollback after a failing addRow. Another is a failing close, where endFailedSave must not roll back on a connection that is already gone. So I am replacing the single target with a list of targets, and failCall becomes failCalls with one element. I keep failCall so existing tests keep working. I reset the whole state with a default assignment and then set the fields. Positional brace initialisation would break once more fields are added.

I also record each counted call's kind while armed, and I record the kind of the first call that fails. Then a test can find, for example, the position of the Commit or Close and aim at it, instead of hard-coding counts. The failed kind is set only if nothing has fired yet, so it names the first fault. Also, triggered stays a single flag and does not say which faults fired. The disarmed path must still read only the counting flag. Tests should check that two listed calls each fail once, that callKinds matches the order of calls, and that a failing Close leaves the save cleanup working.